In the INI browser's detail panel, confirming a rename can leave two sections, or two keys in one section, whose names differ only in letter case. The ini file treats such names as the same entry, so the saved file silently merges or shadows data. Confirming a rename that collides this way with another live section or key should be refused with the usual "name already exists" notice, and nothing should change. Renaming an entry to a different case of its own name must still work. Value-only edits should behave exactly as they do today.

Today btnOKClick reads the three detail fields and compares them with AltSektion, AltSchluessel and AltWert. It runs namenPruefen on whichever names changed and validates a changed value with TIniFile::validateValue. Then it rewrites WerteTabelle_ rows directly. A new value is written to every row of the old section and key, and rows with no mark get the change mark. A renamed key's live rows that had no mark or the change mark get the edit mark, plus an appended delete row for the old key. A renamed section has its section row marked deleted, its other rows moved and marked edit, and a new section row appended. Dateistatus is set to the string "geaendert". Nothing checks whether the new name already belongs to another live entry once case is ignored, and that is how case duplicates get into the table.

The check has to happen after the name and value validation and before any row is touched, so a refusal leaves the table as it was. It has to compare against live rows only. A section or key that was deleted and not yet saved must not block reuse of its name. The entry being renamed must not count against itself, or changing "Foo" to "foo" would collide with its own row. So I pass the row to exclude: the live section row of the old section, or the live key row for the old key in the new section. The key check only applies when the old key is non-empty, meaning a key was selected and not a section. The table already offers hatLebendenNamen, which takes an excluded row, so I build the check on that.

I don't want to bolt this onto the form. The neighbouring handlers for new section, new key and delete are moving their table manipulation into a core Bearbeitung module that works on dokument_.tabelle(). So the conflict test and the confirm logic go there as well. bestaetigen performs the three edits and reports which of value, key and section changed. The form then only updates the tree text and sets the document status. Marks become Aktionsmarke values and the status becomes Dateistatus::Geaendert instead of bare strings, matching the other files. The confirm logic keeps the same marking rules as before. On a section rename it also hands the old section row's place in the file to the new row, so the section stays in position under its new name.

Edge cases: if both section and key change in one confirm, the key check looks under the new section name, because that is where the key will live. A value-only change never triggers the conflict path, since both name comparisons are equal. A key rename only from "a" to "A" excludes its own live row and passes. On refusal I call titelVorhandenMelden and return before Alt* or the save button change.

I still need to check that Bearbeitung.h declares Detailtexte, Bestaetigung with geaendert(), namenskonflikt and bestaetigen. I also need to check that dokument_ exposes tabelle() and setStatus(), and that no leftover reference to WerteTabelle_ or the old Dateistatus string remains in this file. The include order is tidied too.

Tests on Bearbeitung directly should cover these cases:
- Renaming a key to a case variant of a live sibling reports a conflict, while a deleted sibling of that name does not.
- Renaming a key to a case variant of itself reports no conflict.
- Renaming a section to a case variant of another live section reports a conflict.
- bestaetigen still produces the same marks as the old inline code for value, key and section edits.
- A renamed section row inherits the old row's place in the file.